If a touch goes down after the settings dialog has written a new TUIO port but before the reload runs, that touch's target has no server yet. The reload then leaves the contact dangling: its later moves can still send something or print errors. The reload should lift that contact silently, and the next touch-down should reach the new server.

The receiver binds a contact to a target when it goes down. The existing test covers a touch-down whose target read straddles a reload. This case is different. The setting is already written (prefSetSetting for "tuio port" pointing at targets[1]) when the contact goes down, so the target it reads has no server. When KWReloadTUIOServerAndSettings runs, that contact probably keeps a stale or empty server binding. A later move then tries to send to it, which likely produces stderr noise or a stray bundle. I want the reload to treat every contact that is down as lifted, including ones that never got a server. Patching each send site to tolerate a null server would leave that contact half-alive.

The test should pin several things. After the reload, a move of contact 1 writes nothing to stderr. Neither targets[0] nor targets[1] receives anything but empty bundles, and targets[1] has nothing pending. A fresh Down on the same contact must then produce a cursor frame on targets[1], set at slot 0 with 0.0f, 1.0f, which shows the lift did not block future touches. The reload code and the contact bookkeeping still need a look to find where the lift belongs.